The encoder's scale-factor lookup is in the per-frame hot path, and it computes a logarithm for every subband of every frame. I want it cheaper while returning exactly the same index as today for every input, including boundary values, NaN, zero and out-of-range magnitudes.

Today scaleFactorIndex handles the ends first. Anything not above kScaleFactors.back(), NaN included, gets the last index. Anything at or above the front gets 0. Otherwise it estimates the index as floor(3·(1 − log2(maxAbs))), clamps it, and then walks until it reaches the last entry still at or above maxAbs. The walks already make the answer exact, so the estimate only has to land near the right place. Calling std::log2 on each subband is the expensive part.

Since the table falls by 2^(1/3) per entry, the float's binary exponent is enough. For maxAbs in [2^e, 2^(e+1)) the answer lies between −3e and −3e+3, so I start at the clamped −3e from std::ilogb, and the downward walk then does nothing. I drop the log2 estimate rather than improve it: ilogb is exact and cheap. By the time it runs, maxAbs is positive and finite, so ilogb has no special cases to meet. The walks stay as the single source of truth, so results cannot drift. A test should compare against a brute-force linear scan at every table entry, its float neighbours, powers of two, and the extremes.